The engine's default cfg set for a crate is missing `target_thread_local`, `target_has_atomic_load_store` and `target_has_atomic_equal_alignment`. Code gated on these cfgs is then treated as disabled. With semantic findings now being reported, that can produce false "cannot find" errors on real code. It should match what the compiler sets for a normal host target.

Today `cfg_options` fills in target key/values such as `target_env`, `target_vendor` and `panic`. For each width in 8, 16, 32, 64 and ptr it emits only `target_has_atomic`. Library code commonly gates items on `target_has_atomic_load_store` or `target_has_atomic_equal_alignment` with the same widths, or on the bare atom `target_thread_local`. Without those cfgs the engine drops such items. Name resolution and type checks then miss them. Probably this shows up as spurious diagnostics, now that the diagnostics pass appends the engine's semantic findings.

I'll push `target_thread_local` onto `o.atoms` and loop over the three atomic keys for each width. That keeps one table of widths instead of three parallel loops. The set is the same for every OS here, which matches what mainstream 64-bit hosts set. A test should check that a cfg-gated item under each new key and width resolves, and that `feature = "default"` is still added for crates with no features.